The quick web site test that checks every link and picture only works on Linux. On Windows it asks for a picture whose name holds '<', which Windows does not allow in a file name. It also writes the accented name as fixed bytes that are only right for one ANSI code page. And it looks for files through paths that may not be spelt the way the program spells them. The test should run on Windows under any code page and still prove that awkward names give correct files, links and page text. It should also cover the picture pages' own links.

The test `EveryLinkAndPictureOfTheSiteNamesItsOwnFile` builds pictures with a few awkward names and runs the quick web job. It then checks that the expected files exist and that every href, src and background in `index.htm` and `photo_2.htm` points at a real file. The odd name `a b&c#d<e.jpg` is used on every system. On Windows the accented name is a hard-coded byte string that assumes one code page. Files are checked with `fs::is_regular_file(site / name)`, and the links are scanned with an inline `std::regex` and hand-written percent decoding.

Three things break on Windows. First, '<' is not allowed in a Windows file name, so the first picture can never be saved there. Second, the accented bytes mean the right letters only in some ANSI code pages; elsewhere they are other characters or cannot be used. Third, joining a `std::string` onto an `fs::path` lets the library choose how narrow text becomes a path. The program itself names files in the ANSI code page, so the test can end up looking for a different file than the one written.

For the odd name I keep one per platform and say which characters each system allows. Windows gets `a b&c#d%e`, which still covers the space, '&', '#' and a character that must be percent-encoded, with its expected link `a%20b%26c%23d%25e` and page text `a b&amp;c#d%e`. POSIX keeps the '<' form and its `%3C` / `&lt;` forms. For the accented name I turn a wide literal into the ANSI code page with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`. If any letter is lost I return an empty string and the test leaves that picture out. That is better than checking for a look-alike name that means nothing.

Leaving out a picture changes the counts. The progress count and the "1/N" prefix now come from `job_.sources.size()` rather than a fixed 7. The accented site files join the expected list only when the name exists. `Picture` saves with `kSeparator` string joins, and the existence check goes through the project's own file check (`platform::FileExists` in `file_system.h`, probably), so test and program name files the same way. The name conversion needs `windows.h` on Windows, and the file check needs the file-system header.

I drop the inline regex scan in favour of a shared broken-links helper from `site_links.h` that returns the links that fail. This probably keeps the percent decoding in one place. It also lets me add the odd picture's own page to the pages checked, since that page holds the encoded links most likely to go wrong. The assertion compares against an empty vector, so a failure prints the bad links. Whether the helper skips external `http://` links as the old loop did still needs a look. With that gone, `<regex>` is no longer needed.

The test must still pin down the exact index entry: an anchor whose href is the percent-encoded page and whose text is the HTML-escaped name. It must also keep the escaped annotation, the background attribute and the thumbnail size. Running the Python site checker on POSIX now uses `odd` and the accented stem `part`. Where the code page has no accented letters, the test still checks everything else.